A picture file of a few dozen or a few hundred bytes can still claim millions of pixels, and the reader allocates the full picture before finding the data missing. PNG, JPEG, GIF and run-length bitmaps should reject dimensions their file could never actually fill, while real icon-sized pictures keep loading from any file.

Today every codec shares one rule: a picture fits if it is under FreePicturePixels (1 << 22, about four million pixels) or under PixelsPerInputByte (4096) pixels per input byte. The free allowance alone lets a 2000 x 2000 GIF header or a 1500 x 1500 JPEG header pass. The per-byte rate is also too generous for formats that compress far less. I will shrink the free allowance to 1 << 16, which is a 256 x 256 icon. I will also add format-specific rates. Run-length data gets 128 pixels per byte, since a two-byte run covers at most 255 pixels. JPEG gets 512, since each 8 x 8 block costs at least a bit. For deflate, the limit is on the inflated row bytes, at most 1032 per input byte, not on pixels.

Measuring PNG by raw bytes matters. Rows include a filter byte and scale with channels and depth, so counting pixels alone would undercount RGB. The PNG and JPEG decoders share a ratio helper that still honours the free allowance. The toolkit reader switches to the run-length rate. Tests should check that 256 x 256 passes from one byte and 257 x 256 does not. They should check 2048 x 2048 at 1024 bytes, and tiny files with forged headers for PNG, JPEG, GIF and RLE bitmaps.